The game core still talks to its display through a toolkit-shaped interface. Tests have to compare finished caption strings such as "Red has 0 points", indicator pictures and the full text of the game-over message box. Menu state such as loading settings is also tangled into the game itself. I want the core to report only the facts: the scores, which colour is to move (or nobody), a game result as the two point totals, and changes to cells. Wording and pictures should belong to the front end. Tests should then check behaviour rather than strings, and menu handling should be checked on its own.

Right now the tick tests build a Game around a HeadlessToolkit. They assert on toolkit.focusedIndicator, on toolkit.messages and on toolkit.whileMessageOpen, a callback that receives the message text. In the helper file, mirrorMatches compares toolkit.captions and toolkit.indicators against game.caption() and game.indicator() for each colour. Every test that checks which colour is shown to move therefore goes through a picture index or a caption string. That ties the game logic to presentation details it should not own.

The cause is the interface: Game pushes rendered text and pictures instead of state. I am moving it to a view that records facts. The view holds cells, scores, toMove (an optional Colour that is empty while the result is open) and a list of results, each a pair of points. It also exposes a whileResultOpen hook with no arguments. I could keep the toolkit and add accessors for the raw state next to it. That would leave two sources of truth and keep strings in the core, so I am replacing it. Loading settings moves out of Game.Load into a separate MenuState object built on the game, which gets its own rule checker, menuRulesHold.

In this file the changes are mechanical but must be exact. HumanVsComputerAnswersOnTheNextTick now checks that view.toMove is Red after the computer replies, instead of indicator 0. MakesNoMoveWhileTheResultIsOpen hooks view.whileResultOpen and counts view.results. SameEventsPlayTheSameCells builds its own RecordingView, Game and MenuState and calls menus.load() before setting players. The computer-versus-computer test counts view.results and passes the view to mirrorMatches. GameFixture has to own a view and menus and call menus.load() instead of game.Load().

The tests should pin down several things. No computer move may happen while the result is open. Exactly one result is recorded per finished game. toMove is Red at the start of each new game and empty while the result shows. The mirrored scores equal RedPoints and YellowPoints. The resultMessage string test probably moves to wherever the front end now builds that text.